The login header still speaks of the data module as TDataModule1 and of its operator dataset as zh. These names say nothing about what they hold, and the rest of the code is moving to readable names. This header should use the renamed data module and describe the operators dataset by its new name, so the declarations match the code that implements them.

This header forward-declares TDataModule1. It declares checkOperatorPassword, isCurrentPassword and changePassword, each taking a TDataModule1 reference. Its comments refer to the dataset zh as the one that stays on the logged-in operator's row. The data module is being renamed to OfficeData, with its members renamed to database and operators. The implementation already takes OfficeData& and works on data.operators, so the header has to follow or the declarations will not match the definitions. I am changing only the forward declaration, the three parameter types and the comments that named zh. The meaning stays the same, and so do the password rules, DefaultPassword and the backoff description.

A using alias that keeps the old name would leave the cryptic name alive, so I am renaming throughout instead. Every caller that includes this header and still passes TDataModule1 needs a look. So do other headers that forward-declare TDataModule1, such as the value chooser. The existing login and maintenance tests, which now build an OfficeData, should compile and pass unchanged. Nothing new needs pinning down, since the behaviour is not meant to change.